Today dir2dat reads every byte of every file again, even when the hash cache the audit already keeps knows that file unchanged. It also treats a CHD image as an ordinary ROM instead of as a disk. The command should take hashes from the cache when it can, and offer a `--no-cache` switch that reads everything afresh. It should list a CHD as a disk of its game, known by the SHA-1 in its header, so that the DAT it writes audits correctly.

At present dat_of_folders takes a list of paths, a name and a cancel token. It hashes each archive entry itself through an ArchiveBackend sink and a Hasher, and builds each ROM from the Hashes it gets back. The audit side probably already has a scanner that walks archives and loose files and consults the hash cache, and it probably also recognises CHD images and yields items with a chd flag. I would rather reuse that by including dat/scan.h than teach this code the cache and the CHD header. The signature becomes a DirDatRequest carrying paths, name, use_cache and cache_path, plus AuditEvents for cancellation and an optional warnings list for a cache that cannot be used. rom_of then builds from an AuditItem, and a CHD becomes a disk with only its SHA-1, named without ".chd".

The CLI has to build the request, add --no-cache, and print each warning before the result. Undecodable names must still be reported, so I keep a separate walk for them. Tests should pin down that a version 5 CHD in a folder game appears as "cd" marked as a disk with the header SHA-1, which moves the counts from 5 ROMs to 6. They should also check that a cached hash is used and that --no-cache reads the file again.